Catalog queries can only deliver their results as one complete JSON list. Every matching row is built into a dictionary and appended before the caller sees anything. For big searches and paged folder listings, the whole result sits in memory and nothing can be written out until the query ends. Callers need a way to receive the rows of a catalog query one at a time as they are stepped, so they can stream them out or stop early. The existing list-returning entry points must keep their current behaviour and return codes, including -22 for a NULL list.

Today Rows_To_Json steps the statement, builds one RAIIful_Json dictionary per row from the columns named in the form, and hands it straight to Json_List_Add_Dict on the caller's list. Query_Json opens the catalog as a reader, prepares and binds the statement, then defers to Rows_To_Json. The list is baked into the innermost loop. Every higher-level search, such as the drive advanced search and the paginated parent listing, can therefore only fill a list. There is nowhere to intercept a row.

I'll turn the loop into Rows_Each_Json, which takes a Json_Row_Sink: a std::function receiving the row's RAIIful_Json by reference. A sink can release the row to keep it, or leave it to be freed when the dictionary goes out of scope. A non-zero return from the sink stops the loop with -161, the same code a failed append gives now. List_Appender wraps the old append as a sink. Rows_To_Json and Query_Json then become thin wrappers over the new code, so their callers keep identical results. Query_Json still rejects a NULL list with -22 before opening anything, because Query_Json_Each has no list to check. I prefer this over a separate streaming copy of the loop, since that would duplicate the column matching and binding code.

The header comments need rewording so the -161 case covers the sink stopping. The drive search and pagination helpers should offer Each variants built on Query_Json_Each. Tests should show three things. The list wrappers produce the same rows in the same order as before. A sink that returns non-zero ends the query with -161 and keeps the rows it already took. A sink that does not release a row does not leak it. A NULL list through Query_Json should still give -22.